The parser view hardcodes unit strings for each sensor row: "deg", "deg/s", "m/s²", "µT" and "°C". Other views probably show the same units. They should come from one shared place, so every display stays consistent and a unit can change in one edit.

Right now parserRows builds each row with a literal unit string. angle uses "deg", gyr uses "deg/s", acc and free_acc use "m/s²", mag uses "µT", and temp wraps "°C" in QString::fromUtf8. The quat row has no unit and should stay that way. The non-ASCII literals are fragile, and the same spellings are probably duplicated wherever else samples are labelled. Nothing ties those copies together, so they can drift apart.

I'll add a small shared header of named unit constants and include it here. Then vectorRow and the temp row can refer to angle, angularRate, acceleration, magneticField and temperature by name instead of repeating literals. acc and free_acc will share one acceleration constant, which shows that both use the same unit. temp still goes through QString::fromUtf8, so the constants need to be UTF-8 byte strings that vectorRow also accepts. I need to check how vectorRow converts its unit argument. Other views that print units probably should switch to the same constants, which means looking at them too. A test should confirm that every row's unit text, including the °, µ and ² characters, comes out exactly as before.